The collision toolkit can trace a line against a given set of entities, but it cannot trace against a chosen set of static geometry instances. Callers need to test a segment against only the static meshes they pass in, and get the nearest hit reported as a static-geometry hit.

Today the toolkit's restricted traces, such as TraceLineEntities, gather TraceHit records for the objects the caller passes in. They then hand those hits to Fill with a limit of 1, so the nearest one lands in 'out', and they return whether anything was hit. Static geometry has no such entry point. A caller who wants only certain meshes has to run a broader trace or hand-roll the intersection and result filling. I follow the entity trace's shape exactly: loop over the vector, skip null pointers, and ask each instance's IntersectSegment for a parameter t and a normal. A hit is pushed with type VisTraceLineInfo_t::HIT_STATIC_GEOMETRY and no entity pointer. Fill still picks the nearest hit and handles a null 'out'.

The declaration goes in the header next to the entity variant, with a forward declaration of VisStaticGeometryInstance_cl. The normal from IntersectSegment is not passed on to Fill. Whether Fill computes its own normal still needs a look. An empty or all-null vector should return false. Tests should cover the following. Two overlapping instances report the nearer one. A null entry is ignored. The hit type is static geometry. A null 'out' still returns the right boolean.